The sources drift from the project's formatting style. Statements that fit on one line are wrapped, one continuation line is misaligned, and include blocks are ordered differently from file to file. This file shows all three. I want it laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaning-only diffs and a formatting check can pass.

In this file the constructor's check after readAll wraps its throw onto a second line. The `: QStringLiteral("\n")` branch of the FLineBreak ternary is indented two columns too far, so its colon does not line up under the `?`. In EraseSection the `erasing =` condition is split across two lines. All three would fit the configured width on a single line, or aligned, so the formatter wants them joined and aligned. The C++ headers `<cerrno>`, `<climits>` and `<cstring>` sit above the POSIX ones, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include rules put them after the POSIX headers. This is probably a category rule for `.h` headers and not plain alphabetical sorting, and I still need to check that in the configuration.

I am running the whole tree through the formatter rather than hand-editing this file. Other files have the same symptoms: joined throws and signatures, alphabetised Qt includes, and project headers moved below system ones. Fixing only one file would leave the check failing elsewhere. Nothing semantic may move. The expressions, the exception messages and the control flow of the constructor and EraseSection have to stay token-for-token identical. The include reordering is harmless here, since these are independent system headers. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build is what pins this layout down.